The C++ sources have drifted from the project's formatting style. There are doubled blank lines after the anonymous namespace opening. Some continuation parameters sit misaligned with the opening parenthesis. Statements are wrapped where they would fit within the column limit, and other lines run past it. The code should be brought back in line with the formatter so that later diffs show only real changes.

In this file the anonymous namespace opens with an extra blank line before kFolderFlags. The wrapped bool create parameter of OpenFolder::open_beneath is indented two columns further than its opening parenthesis. In OpenFolder::stat, the fstatat failure check is split over two lines when it probably fits within the column limit on one. None of this changes behaviour. It is layout that the formatter would rewrite anyway, and leaving it makes every future edit carry unrelated whitespace noise.

I want to run the project's formatter across the tree instead of hand-fixing only what I notice. Hand-fixing would miss spots and could disagree with the configured column limit and alignment rules. The same pass reflows other files, both ways. It joins short wrapped statements, such as the BatchRunLock check and the WorkspaceFile return. It splits overlong ones, such as the GTK file-chooser calls and test helpers. There is nothing to test beyond the build still compiling and the existing suite passing unchanged.